If the user closes the main window while Settings is still open, and then closes Settings, the application quits without first naming unsaved plan edits made in Settings. The other quit paths already name them. Closing Settings as the last window should work like closing the main window last: name the pending edits before anything is dropped.

Today only the main window carries a LastWindowWatcher. That watcher asks readyToQuit(true) before a close that would end the application (when no tray entry holds it). openSettings creates the SettingsView lazily, and the view has no such filter. So if the main window closes first and Settings stays open, closing Settings ends the application with no check, and unsaved plan edits in the store are lost silently. I will install the same watcher on m_settings when it is created, parented to the view so it goes away with it. I will also widen the class comment. Adding another watcher reuses the existing quit path. That seems better than special-casing Settings in a lastWindowClosed handler, because the check has to happen before the close is accepted, not after.

The test gets a "Settings closed last" path. It opens Settings, closes main, then closes the visible SettingsView. It checks that the edit is named, and that keeping it means the app runs on with some window still shown (main or Settings). Dropping the edit must leave tav.json unchanged, including its scenario events.